The dir /s /b walk needs one open descriptor for every folder level it is inside. A tree deeper than the open-files limit therefore loses everything below the point where opening fails, and nothing reports it. Raising the soft limit at startup only moves the ceiling to the hard limit. Deep trees must be listed whole, in the same order, even under a low limit such as 24. Separately, entries that are not regular files, such as pipes, devices and sockets, must not be listed even when their names match: a player can block on them.

Today walkFolder takes the folder's descriptor and opens each subfolder with openFolderAt. It keeps that child open while it recurses, and closes it only after the subtree is done. Open descriptors grow one per level. Once openat fails for lack of descriptors, the code treats the folder as unreadable and skips it, so a deep tree is cut short without a word. Each Level also owns a growing buffer: 64 KiB at first, doubled whenever less than 16 KiB of room is left. Entries point into that buffer by offset, so every depth keeps a full copy of its raw getdents64 records for as long as its subtree is walked.

Raising the limit in main is the fix the code already hints at. It is capped by the hard limit, though, and it hides the real problem. I want a walk whose descriptor use is bounded no matter the depth. I will read the soft RLIMIT_NOFILE and leave 16 descriptors spare for outputs and the like. Half of what remains becomes the budget, clamped to between 2 and 64, and 64 when the limit is unlimited. The lower bound of 2 matters because a parent and the child being opened from it must be open together. Each Level gains an fd, the name it is reopened by (the root: its path from AT_FDCWD) and its FolderId. When a newly opened level pushes the count past the budget, opened() closes the shallowest open level. That level is never the one just opened, since that one is the deepest. m_shallowestOpen tracks where to look, so the scan does not start from zero each time.

Before opening each subfolder, walkFolder asks folderFd(depth) rather than trusting a cached descriptor. If an earlier subtree forced that level closed, folderFd reopens it from its parent, recursively, up to the root if needed. A reopened folder must still have the same device and inode. If it was renamed or replaced meanwhile, the rest of that folder is not walked, and the loop breaks. Identity now comes from fstat right after open. firstVisit takes a FolderId, and a child whose fstat fails is closed and skipped, as is an already visited one.

Because a level's records must outlive the next getdents64 call, and folders can be reopened, I will stop keeping raw records per level. A single 64 KiB m_records buffer serves every read. Each level copies only the names it keeps, its subfolders and its matching files, into its own string, and offsets point there. That also removes the growth logic.

For types, the fstatat fallback used to call anything not a directory a regular file. It should say DT_UNKNOWN unless S_ISREG holds. Then any entry that is not DT_REG is dropped before pattern matching, so a fifo named like a song is never listed. The rest of the project has to follow along. The header gets the new Level layout and the bookkeeping members. main drops allowDeepTrees, since it no longer needs it. The class comment should mention regular files only and the bounded number of open folders.

The tests should build a chain of 300 levels under a limit of 24, which leaves a budget of 4. Files every 50 levels and at the bottom must appear, and so must a sibling folder under the first level, in order. That sibling is only reached after the top levels were closed and reopened. A mkfifo named pipe.mp3, plus a symlink to it, must not be listed.